The software renderer's hottest lane-arithmetic routines (point plotting, batched scene segments, line walking) are built only for the baseline x86-64 instruction set. On processors with SSE4.1 or AVX2 they leave speed unused. They should use those extensions when the CPU has them, and every build must still draw identical pixels.

Today PlotScenePoint is declared [[gnu::noinline]], and DrawWaitingSegments carries its batched four-lane body directly. Rasterizer::WalkLines does most of the line arithmetic. All three compile only for baseline SSE2, so blends and packed minimums take several instructions each. I plan to wrap gnu::target_clones in a macro that builds default, sse4.1 and avx2 versions and lets the loader pick one. The macro applies only on GCC-style x86-64, and SV_NO_LANE_CLONES switches it off so the sanitizer build can test the baseline alone. I prefer this to separate hand-written intrinsic paths because the source stays single and the IEEE operations stay the same, so the pixels match across builds.

A cloned function goes through a resolver and is never inlined. PlotScenePoint can therefore drop gnu::noinline, and its comment should say why. DrawWaitingSegments has to stay an ordinary noinline function, because its inline caller only checks segments_.count. So I move its body into a new cloned DrawWaitingSegmentsInLanes and make the old function a thin forwarder. In the rasterizer, WalkLines moves above its callers. Tests should compare output from the default and cloned builds, including partial batches where n is below four.